The ticket report benchmark over the full index does not reflect what the programs now do. Every file open first checks that the data folder the program started in is still at its path, so the benchmark should run with that check in place. It should also be able to switch the check off, so the cost of the check can be measured on its own.

Today BM_TicketReportOverFullIndex takes the folder from FullReportYard, loads the commodity list and runs the report session. It never records a started folder. Application::SetDataFolder now calls RememberStartedFolder, and the text file paths call CheckStartedFolder before they read, write, delete or make a temp file. So a real program pays for that check on every open. Without a remembered folder the benchmark probably skips the check, or it behaves differently, and the numbers stop matching a real report run.

I call RememberStartedFolder(folder) at the top of the benchmark, before LoadCommodityList. The check then covers every open the report makes. I put it behind an environment variable, CORVANE_BENCH_NO_STARTED_FOLDER, so the old path can still be timed by setting that variable. That avoids keeping a second benchmark registration. The benchmark needs the started_folder.h include, and the std::getenv call probably needs <cstdlib> if nothing includes it already. FullReportYard returns the same folder every time, so remembering it again on each run should do no harm, but how RememberStartedFolder handles being called repeatedly still needs a look.